Test front ends repeat the same block of do-nothing overrides for progress, outputs, busy state, failures and left-out parts. Each test file copies it, so every change to the FrontEnd interface means editing them all. I want one shared silent test front end that tests can reuse or extend.

StyleChangingFrontEnd derives straight from FrontEnd. It overrides ask_chapter_name_offset to change the caller's style and answer "0". Then it spells out six empty overrides: show_progress, clear_outputs, add_output, set_busy, show_failure and show_left_out. The memory test has a NoQuestions class with the same six empty bodies plus an ask that returns the suggestion. I am moving that class into the testing namespace beside RecordingFrontEnd as SilentFrontEnd. It is not final, so a test can derive from it and override only what it cares about. StyleChangingFrontEnd then keeps only its ask override. It could just as well use RecordingFrontEnd, but that one is final and records output, which this test does not want.

StyleChangingFrontEnd must still override ask_chapter_name_offset and return "0", so the base's answer of passing the suggestion through never applies to it. This file probably already includes the recording_front_end header; I still need to confirm that. The memory test needs that include added, and NoQuestions there becomes testing::SilentFrontEnd. Behaviour does not change, so the existing tests passing as before is the check.